When the folder for daily copies, or any other path we report on, is a symbolic link whose target no longer exists, the Polish error message does not say so. Users should be told that the path is a broken link and where it points, so they can fix or remove it.

Today `reasonOf` builds a `QFileInfo` and asks `isDir()` and similar questions. Those follow links, so a dangling link looks like nothing at all, and the check falls through to a later reason. That is probably `Other` with whatever the system says, which leaves the user puzzled. A link to an existing file already follows the target, so it correctly gets "pod tą ścieżką jest plik". I'll check `isSymLink()` together with `!exists()` before the folder check. `isSymLink` does not follow the link and `exists` does, so together they pick out exactly a dangling link. The check applies to every operation, including `CreateFolder`.

For the wording, `describe` gets a new case. It names the target from `symLinkTarget()` through `QDir::toNativeSeparators`, so the user sees the absolute path it points to. The `Reason` enum needs a `BrokenLink` value, probably in the header. The backup test should add data rows for a plain file, a link to a file and a dangling link. It should pin down that the dangling case reports the full target path inside the temporary folder.